The benchmark's "whole load, all link options" line turns on whole words, skip markup, first only and ignore case all at once and reports a single slowdown factor against the plain load. When that factor is high, nothing tells us which option is to blame. I want the benchmark to also time the same whole load with each link option on by itself. That way the cost of each option can be seen and tuned on its own, and its effect checked, before the combined figure is compared.

Today the block after the automaton size report builds one LinkOptions with all four flags set. It constructs a WordLink over the same table with the same placeholders and link template, and applies it to every text. It then prints wall and CPU seconds, plus CPU time as a multiple of buildCpu + fastCpu. Because the four costs are lumped together, the work going on in the link code (ignoreCase folding, firstOnly row tracking, the word-interior scan) cannot be measured per option from this output.

I'll turn the single run into a loop over a small table of variants. Each variant holds a printable name and a pointer to a bool member of LinkOptions. A null pointer means "all of them" and keeps the existing combined case as the last row, so the old figure stays comparable. Using pointers to members keeps the loop body identical for every variant and avoids four copied blocks. Each iteration starts from a default LinkOptions, sets only its flag, and resets start and cpu before building its own WordLink. That puts construction inside the timing, as it is now, which matters for ignoreCase because folding happens in the constructor. The name is padded with a fixed-width format so the columns still line up with the other rows.

Every row still divides by the same baseline, buildCpu + fastCpu, so the factors compare directly. The variants run one after another on the same thread. Any per-thread state the first-only tracking keeps is probably reset at the start of each text rather than each WordLink, so that should be checked. The early return for fastOnly stays after the block, so these rows print in fast mode too.